In the manual-entry dialog, a line slot (0 to 23) spread across two pages can only be reached from inside the dialog's own private helpers. Code outside the dialog, such as tests or callers that want to read or fill one line's quantity, unit, unit price, description and total, has no supported way to do it. That forces duplicated page/row arithmetic. Expose slot access publicly, with read-only access from a const dialog.

Right now the dialog keeps each line's five text fields in separate per-page arrays: m_strQtyPage1/Page2, m_strUnitPage1/Page2 and so on. Which page and row a slot maps to lives inside a private Slot helper that returns a private SlotFields struct, so only members such as ShiftLinesUp or EmptySlot can use it. I want the mapping public. Slot s is row s % kRows on page s / kRows + 1, and I'll make PageOfSlot and RowOfSlot constexpr statics so callers and tests can reason about the layout directly. Slot becomes public with a const overload. A struct of references templated on the text type gives a mutable CString view and a const CString view without writing the struct twice.

Writing the two Slot bodies separately would duplicate the page branch. So I'll use one free function template in an anonymous namespace, parameterised on the dialog's constness and the result type, and both overloads forward to it. It can reach the member arrays only if they are publicly accessible or the helper is granted access, which still needs a check. Slots 0 to 11 must land on page 1 and 12 to 23 on page 2. Out-of-range slots aren't guarded, so callers must stay within kSlots. The existing private uses of SlotFields need moving to the new names. A test should pin the boundaries at slots 0, 11, 12 and 23, and that writing through Slot(n) changes the expected page array entry.